Clearing the keyboard hilight on the tree browser with set_hilighted(nullptr) should also remove the dotted focus frame from the row that had it. A stale frame wrongly tells users that row still has keyboard focus, so it must be erased.

The tree browser draws a dotted frame in FL_SELECTION_COLOR on the hilighted row. The existing test only checks that the frame appears on e2 after a row click takes the keyboard back from an entry widget. Nothing checks that the frame goes away when the hilight is dropped. I suspect set_hilighted only damages the area of the new row, so passing nullptr leaves the old row's frame painted until something else redraws it. The fix belongs in set_hilighted: when the hilight changes, damage the previous row's area as well, including when the new value is null. Redrawing the whole tree would also work, but it hides the real cause and costs more. Setting nullptr when nothing is hilighted should stay a no-op.

The test, right after the existing frame check, calls set_hilighted(nullptr). It then expects colorRun to find no selection-colour run from tree->x() + 3 at e2->row_top(), over the same 30-pixel span. Then it calls set_hilighted(e2) again, so the following space key still selects e2 and not e1. Alongside this, I am checking that a Shift-click range opens the branches it selects when opensOnSelect is set.